The cross-thread plug-in broadcast message number and its request record are declared in the main-window UI header, alongside the window class and style constants. Code that only needs to ask the main thread for a broadcast, such as the plug-in host or worker threads, has to pull in the windowing header to get them. The message and record belong with the plug-in event interface instead, where the rest of the broadcast machinery lives. The window header should keep using them unchanged, and the record's fixed 20-byte layout must stay exactly as it is.

Today the window header defines kBroadcastMessage (22801) and BroadcastRequest, with its fields excluded, number, param1, param2 and toAll. It pins their offsets at 0, 4, 8, 12 and 16 and the size at 20 through the TESSALY_ABI macros, which is why it includes platform/Abi.h. EngineHooks::broadcast takes a const BroadcastRequest&. Nothing else in that header needs the ABI macros. The definitions sit there only because the main window is what receives the message. Anyone who sends the message, though, has to know both its number and the record, and making senders include UI code pulls the dependency the wrong way.

I'm moving both definitions into support/PluginEvents.h, inside namespace tessaly, together with the layout assertions unchanged. That header gains the Abi.h include, and the window header swaps its Abi.h include for PluginEvents.h. Because tessaly::ui is nested in tessaly, the unqualified BroadcastRequest in EngineHooks still resolves, and so do any kBroadcastMessage uses in the window code. I could have kept a forwarding alias in the UI header, but a single definition is simpler. I'll update the hook comment to say where the message now lives. In its new home I'll spell out the contract more fully: the request is sent to the main window with wParam pointing at the record and lParam 0, so plug-in handlers run on the main thread, and the window's answer is the broadcast's result.

Other users that spell it ui::BroadcastRequest or ui::kBroadcastMessage will stop compiling and need a look. The static layout checks carry over and keep guarding the 20-byte record. A test should send the message from a worker thread and check that the returned value matches a broadcast made directly, for both the toAll and the first-non-zero modes, and that the excluded plug-in is skipped.